Our file handling has gaps. If a survey path names a FIFO, the program hangs waiting for a writer. A device or folder is only refused after some confusing failure. A survey that changes while we read it goes unnoticed. A file whose name is not valid UTF-8 cannot be opened or saved under its own name.

One command writes several output files, and a failure part-way can leave some replaced and others stale. Two saves into the same folder can also collide.

Reading and writing should refuse clearly, never hang, and leave a consistent set of files.

Today the output side is a thin wrapper over QSaveFile. The constructor turns off the direct-write fallback and opens the file unbuffered, and any failure goes to Fail with the fixed text "Cannot create file". Commit flushes and then lets QSaveFile rename the file into place in one step. On the input side, OpenSurveyFile builds a plain QFile and opens it ReadOnly. Error text uses toLocal8Bit, and so does LocalBytes.

A plain QFile open of a FIFO blocks until a writer appears. Checking the kind with QFileInfo first is no fix, because the path can change between the check and the open. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and hand the descriptor to a QFile subclass, InputFile. I then fstat that same descriptor and refuse anything that is not S_ISREG. A folder opens fine read-only, so the fstat catches it. A socket cannot be opened at all, so on an open failure I look up what the path is, through NonRegularKind, and say so instead of printing a bare errno text. The same fstat gives a FileStamp of size and modification time in nanoseconds, kept in `opened`. The reader can compare it with Stamp() after reading and refuse a survey that changed underneath it. FileReadError carries only the reason, and OpenSurveyFile adds the name itself.

For names, toLocal8Bit probably cannot carry bytes that are not valid UTF-8 through a QString and back. I keep each undecodable byte as a lone low surrogate in U+DC80 to U+DCFF and turn it back into the same byte. FromLocalBytes is the inverse of LocalBytes. The decoder must be strict: it rejects overlong forms, encoded surrogates (0xED followed by 0xA0 or more), and anything above U+10FFFF. Otherwise a name that really holds such bytes could decode to a character that collides with an escape, and it would not round-trip.

On output, QSaveFile's commit fuses "flushed to disk" and "renamed into place". With several files per command, I want every file finished before any is put in place, so a late write error leaves all the old files standing. I manage my own temporary name in the target folder and split Commit into Complete and PutInPlace, keeping Commit as the two together. The destructor removes the temporary unless the file was put in place. The constructor also refuses a target path that is a folder or anything else irregular, and Fail takes both what failed and why. For two saves racing on the same files, FolderLock holds a lock file beside them from construction to destruction. It waits up to kDefaultWait, 5000 ms, and then throws FileError; the lock file is removed afterwards.

Beyond this header, OpenSurveyFile now returns InputFile. ReadSurveyLines gains a ReaderVariant argument and checks the stamp. Every caller that writes several files needs a look, so it calls Complete on all of them before PutInPlace and holds a FolderLock around the save. Anything that passed paths through toLocal8Bit should go through LocalBytes instead.

Tests should pin down several things. Opening a FIFO with no writer returns promptly with "a FIFO". A folder and a socket are refused by kind. FromLocalBytes(LocalBytes(x)) is the identity, and LocalBytes(FromLocalBytes(b)) gives back b for arbitrary bytes, including overlong forms and encoded surrogates. Changing a file mid-read makes the read fail. An output path naming a folder throws. A dropped OutputFile leaves no temporary behind and the old file intact. A second FolderLock on the same path throws after its wait.